Command routines need a shared way to talk to the unit, but the command-exchange class has nothing in it yet. It only holds the window, while its own description promises the busy check, SEND_COMMAND and RECEIVE_FILE. Each routine would otherwise repeat the serial control settings, the progress and result text on the status line, and the wait for a file by hand. Small differences between copies are easy to get wrong. I want one place that refuses to send while the link is busy, runs a command's exchange in a fixed order, and receives a file with a reliable success or failure result.

Right now CommandExchange is a shell. Its constructor stores a reference to frmMaster, and because nothing reads it the member carries [[maybe_unused]]. The header's one comment names the busy check, SEND_COMMAND and RECEIVE_FILE, but none of them is declared. So every command routine that needs the unit has to drive the serial control itself. That is the gap I am closing: the exchange idiom (prepare the control, wake the unit, send, wait, report) should live once, and routines should only state how they differ.

The routines differ only in a few steps, so I am giving both calls an options struct with defaults rather than writing one function per variant. The defaults for sending cover the common case: clear the screen, release the terminal, echo on, WaitTimeout back to 0 afterwards. A routine can ask to drain the input first. It can keep the reply text (ReplyCapture 300 instead of 0), capture the unit's text into a file, or empty PendingText before or after the command. Echo is an optional so a routine can leave it untouched. Reception works the same way. Pause 500 comes first by default. An existing file can be kept, deleted or made writable. The protocol and mode are set only where the command table asks for them, and a leftover file can be removed after a failure. I am writing the order of steps into the header comment because the order itself is the contract.

The busy check returns true while TransferState reads 4 and shows "Communications in progress", under a title when one is given, and the caller then sends nothing. The serial control's TransferState is becoming computed: it holds 0 or -1 and reads 4 while a wait or a reception runs. That is what makes the check meaningful. A command that waits for nothing counts as answered and is sent. I am also adding a sendOnly path for sends that must touch neither the status line nor the exchange settings.

The risk in RECEIVE_FILE is the wait loop. It spins, letting window events run, until TransferState reads 0 or -1. That is only acceptable because the serial control now promises that every reception ends. A sender that never starts, stalls, keeps failing or aborts, or a port that closes or disappears, all end with -1 and no file written. I am relying on that guarantee rather than adding a second timeout here. Because events run during the wait, a routine can be re-entered. The busy check probably covers that case, since TransferState reads 4 throughout, but it needs a look. On -1 the status line shows "File transfer failed".

Besides this header, the implementation file has to provide prepare, wakeUp, drainReceiveBuffer and setStatus, and the routines have to switch over to these calls. The call pattern pulls in link/CommandTable.h and takes a commands::Exchange whose received file name the caller passes on, so that table probably needs to carry those fields. Tests should pin down these behaviours:
- SEND_COMMAND applies the control settings in the documented order.
- Options only remove steps, never reorder them.
- CaptureFile is emptied and WaitTimeout is 0 after a wait.
- A busy link yields the message and no send.
- A failed reception returns false, shows "File transfer failed", and obeys the existing-file and delete-on-failure options.